The test program's entry point is the only place that moves every environment-reachable folder (home, the XDG config, data, state, cache and runtime folders, and the temp folder) into a throwaway root, and that cuts off the desktop session bus. Any other test program, or a test that needs the same sandbox, would have to copy that logic and could drift from it. I want this isolation in one reusable place, so every test setup gets the same guarantee that the real user's files and trash stay untouched.

Right now `main` does all of this inline. A `MakeRoot` helper builds a temporary folder under `$TMPDIR` (or `/tmp`) with `mkdtemp` and exits with status 2 if that fails. A `Point` helper creates each folder and sets its variable. `main` then tightens the runtime folder to owner-only permissions, unsets `DBUS_SESSION_BUS_ADDRESS`, forces `GIO_USE_VFS=local`, runs the tests and removes the root, ignoring any error. This matters because production code reads these variables directly. For example, the sync service picks its download cache from `XDG_CACHE_HOME`, and the local backend can send files to the trash. The problem is only that none of this can be reached from outside this one file.

I will move the setup into `orvel::testing::IsolateEnvironment()` in a test-support header, which returns the root. Cleanup goes into `RemoveIsolation(root)`. `main` shrinks to init, isolate, run, remove. I prefer a pair of functions to a gtest global Environment because the isolation has to be in place before any test code touches the folders, and keeping the same explicit order in `main` keeps that clear. The ordering stays as it is: `InitGoogleTest` runs first, then the isolation, then `RUN_ALL_TESTS`.

The moved code must keep every detail. That covers the same six XDG/home variables plus `TMPDIR`, and it means the new temp root is still derived from the caller's `TMPDIR` before `TMPDIR` is overwritten. It also covers the 0700 runtime folder, the bus unset and the VFS setting, and removal that never throws. A test should pin down that after isolation each variable points inside the returned root and the folders exist, that the session bus variable is gone, and that removal deletes the root.